brellum-sim can print sphere rows, probes and energies, but it cannot save a trajectory that standard tools open. Users who want to inspect or animate a run in ASE or OVITO have to convert its output by hand. The program should accept `--xyz FILE` and write the frames as extended XYZ: every frame, or every K-th with `--every`. Each frame carries the box and the spheres' floats exactly, with an element symbol that tells charges apart. If the file cannot be written, the program should say so in one line and exit 1, leaving any earlier file at that path untouched.

Today `main` builds a `runFrame` callback, wraps it with the offscreen recorder when recording is compiled in, and hands it to `runBench` or `runAndPrint`. When a frame fails, it prints `brellum-sim: ` plus the `error` string and returns 1. That wrapping is the natural place to hook a trajectory writer, so I will follow the recorder's pattern rather than touching the run loops. I add an `xyz` string to `SimOptions` and an `--xyz` option with a FILE type name. In `main`, when it is set, I construct a `TrajectoryFile` from the path and wrap the current `runFrame`. The wrapper runs the drawn frame first, then adds the frame when `r.sim.frame % every == 0`. Here `every` falls back to 1 when `--every` is 0 or less, matching how the PNG recording treats 0.

Failure has three places to surface, and each must give exactly one stderr line naming `--xyz` and the path. The first is opening the file, which is checked before any frame runs. The second is a frame that cannot be appended, which sets `error` to "--xyz " plus the writer's error so the existing failure print handles it. The third is `finish()` after a successful run. Keeping the old file on failure means the writer should not truncate the destination up front. Probably it writes elsewhere and moves the result into place only in `finish()`; I still need to confirm the writer's details. A size limit from `ulimit -f` raises SIGXFSZ, which by default kills the process. For the exit code to be 1 and the message to appear, the writer has to see that condition as an ordinary write error, and I need to check it does.

For tests, I want a real reader rather than my own parser, so the check is that ASE reads the file as a user would. A Python helper passed in as `TRAJECTORY_READER` prints the frame count, then each frame's number, sphere count and lattice, then the last frame's spheres. That compile definition must be added in the build. It runs under `env -u LD_PRELOAD`, because sanitized test runs preload runtimes that would break a plain python3. The run uses `--frames 6 --every 2`, so the reader must see frames 2, 4 and 6, each with 7 spheres and lattice 100 100 100.

The float check compares ASE's columns with the `--format hex` rows from stdout, which are exact, after narrowing both to float. It also checks that the charge round-trips and the symbol matches the charge. The test's table maps −2 to S, −1 to Cl, 1 to Na and 2 to Mg, and leaves charge 0 without a symbol. So this test probably depends on the chosen spheres all being charged. I should check how neutral spheres are written and read back, not just lean on this seed.

The failure test first writes a placeholder file. It then runs 300 spheres for 20 frames under `ulimit -f 8`, expecting exit 1, one stderr line mentioning `--xyz <path>`, and the placeholder intact. A path in a missing directory must also give exit 1 with one line.